The flash-filesystem adapter tests have grown overlapping cases. Token translation on load and alias renaming on load are tested separately. Write coalescing and the exact written layout are also tested separately. Each pair sets up nearly the same state and checks a slice of the same behaviour. A one-use helper builds settings XML, and banner comments split the file. I want the suite tighter, with fewer and broader tests, and with no loss of coverage. The layout check should run against a realistic running period, not a fresh start. The suite should be easier to read and maintain.

Several tests in the adapter suite now cover the same ground. OperatorTokenIsTranslatedOnLoadAndTheFileRewritten writes two settings with an OperatorRed value. It checks that only the one the dictionary knows about becomes platform_red, and it counts one scheduled write. StoredNameWithAnAliasLoadsUnderTheTranslatedNameAndIsRewritten builds a whole TInformationService with an aliases file. It checks that cfg.old loads as cfg.new and that the fired write contains the new name. Both are about "load translates, then rewrites", so one test with the service setup can load both kinds of setting. After the fire, that test can assert that the file holds cfg.new and the value platform_red. That check is stronger than the old count of loop_.added, because it looks at what was written and not only that something was scheduled.

The write-side tests have the same problem. ThreeSetsWithinTheDelayGiveOneWriteTimedFromTheFirst checks coalescing: a single 10000 ms timer, no pending timeout afterwards, the unset name missing from the file, and counters moving from 1/7 to 2/8. WrittenFileHasTheExactLayoutWithTheCounters checks the byte-exact file and the report sequence, but it starts from Start(0, 10) with no prior counters. So its period timestamp is kNow and both counts are 1. I want to fold the two into one test that starts from Counters(kNow - 100, 1, 7) and uses the default Start(). The exact-layout expectation then has to carry kNow - 100 as the timestamp, 2 as the period count and 8 as the total. That is a better check than a fresh period, because it pins down that the timestamp of a running period is kept and not reset.

Merging changes the expected reports. The old layout test expected a "set info.ffs.periodtimestamp" report. With the period already running and its timestamp unchanged, the adapter should not report it, so the list loses that entry. Only the two counters remain after cfg.a. I also need something that is set and then unset within the delay, so I use cfg.gone. The reports then read "set cfg.b", "set cfg.gone", "unset cfg.gone", "set cfg.a". The exact file must contain no cfg.gone at all, which covers the old find-equals-npos assertion more strictly. I keep cfg.b with an empty value and cfg.a with "x y" so that the empty-value and whitespace cases in the layout still appear. The clock advances of 4 between sets keep the "timed from the first" check: the single added timer must still be 10000.

The Settings helper is used only by the backup test, so I will inline its XML there and drop the helper. The inlined text has no XML declaration and no newlines. That probably still parses, since other tests feed bare setting fragments through WriteSettings. I still need to confirm that the loader accepts a backup without the declaration. The section banner comments add little once the tests are fewer, so they go.

One thing to watch in the merged load test: the INFOSERVICE_ROOT environment variable is set and unset around the body. If an ASSERT fails part-way, the unset is skipped. That is how the test already behaves, and merging does not make it worse. The cfg.colour entry carries an extra child element, which keeps checking that unknown elements inside a setting are tolerated.

The surviving tests should pin down three things. First, token values and aliased names are both translated on load, and the translated forms reach the file. Second, writes within the delay coalesce into one write timed from the first change. Third, that write has the exact layout, with the running period's counters carried forward and reported like any other setting.